Two things in the evaluator's math functions disagree with the numeric platform. `gamma` and `gammaln` return NaN at their poles, which are zero and the negative whole numbers, where users expect +inf. `cbrt` of a perfect cube is sometimes off by an ulp, so `cbrt(27)` gives 3.0000000000000004. Poles should give +inf, and the cube root of every exact cube should come out exact, including negative cubes and array arguments.

Today `gamma` and `gammaln` call boost's `tgamma` and `lgamma` under `SpecialPolicy`, which ignores pole errors. At a pole the ignored error gives NaN, not infinity. I'll handle the poles before calling boost. A pole is any finite x that is at most 0 and equals its own trunc. That covers 0, -0.0 and huge values like -1e20, which are always whole numbers. The isfinite check keeps -inf out, so gamma(-inf) stays NaN as boost gives it. I'll use named helper functions rather than changing the policy. Switching pole_error away from ignore_error would also change digamma, the Bessel functions and every other function that shares the policy.

`cbrt` is a plain lambda around the double `std::cbrt`, which can miss an exact cube by an ulp. Computing the root in long double and rounding back should land exactly on the whole number. I can't prove that for every platform, since long double may be the same as double, so the test should be broad. It should walk k from -3000 to 3000 and assert that cbrt(k³) returns exactly k. The table tests should pin down the poles, -0.0, -inf giving NaN, gammaln(1) being 0, negative and fractional cubes, and array arguments for both functions. Those only need the new scalar functions registered in the same table, since arrays probably go through the same element-wise path.